Producing a thumbnail today yields only the small thumbnail JPEG and the picture's dimensions. We also need a larger preview and the date the picture was taken, and we want them from the same decode so a picture is not decoded twice. The small thumbnail must not change.

In this header, MakeThumbnail takes only a PictureInput and returns a Thumbnail built from one decode. Formats that decode in order stream through the reduction, and the others hold one decoded frame. The helper now answers a thumbnail request with an optional large thumbnail and a date taken. It needs to pass the request's largeSide into this function, so I give MakeThumbnail a std::uint32_t largeSide that defaults to 0. Existing callers keep today's behaviour. I also pull in imaging::LargeThumbnailSize so the implementation can fit the large picture within side x side and never enlarge it. The header comment says the small thumbnail is the same with or without largeSide.

The implementation still needs its own look. A test should check that the small JPEG is byte-for-byte the same with largeSide 0 and with largeSide nonzero. It should check that large stays empty when largeSide is 0, and that dateTaken is empty for a picture with no EXIF date.